Today a version's record list can be used without checking it against the SHA-256 stored in its .version file. Any tool that reads a version's list by name has to find the .version file, open the list and compare digests on its own, or simply trust the list. A list that was truncated, overwritten or swapped could then be read as if it were good. I want one shared way to open a named version's list that verifies the digest first and hands back the list ready to read from its start. On failure it should say clearly why: no such version, list unreadable, or description or list damaged.

Right now catalog_file_sha256 opens a path, reads it in 64 KiB blocks into a static buffer, hashes it, closes it, and returns the hex text. That works for writing list-sha256 into a .version file. For verifying before use, though, it is the wrong shape. If I hash by path and then open the file again to read it, the file that gets read may not be the one that was hashed. So I want to hash through an already open PlatFile and then keep using that same handle. I'll split the loop out into catalog_sha256_of, which takes a PlatFile and hashes whatever is left to read. catalog_file_sha256 becomes a thin wrapper that opens the path, calls it, and closes. Because the inner function now returns straight away on a read error and never closes anything, the close can't be missed on the error path.

On top of that I'll add catalog_open_list. It calls catalog_find and maps its three outcomes to a VersionList code. A missing version gives kListNoVersion. A damaged .version gives kListDamaged, with the description file named in *why. Otherwise it builds the path from v->list and opens it. A failed open or a failed read gives kListUnreadable. A digest that differs from v->list_sha256 gives kListDamaged, and the message shows both digests. After a match it seeks back to 0 with plat_file_seek, so the caller starts reading at the first record. A failed seek also counts as unreadable. On every failure path the handle is closed and *f stays kPlatNoFile, so callers only ever close on kListReady. The header has to include platform/plat.h, since PlatFile now appears in declarations there.

Edge cases: an empty list still hashes, to the empty-input digest, and comes back ready. The switch over catalog_find has no default, so a future VersionFound value will trigger a compiler warning. The static buffer means this code is not reentrant, the same as before.

Tests should cover each return code. A good list should return kListReady with the handle at offset 0, and reading it should give all the records. A list with one flipped byte, and a truncated one, should give kListDamaged. A deleted list file should give kListUnreadable. An unknown name should give kListNoVersion, and a corrupted .version should give kListDamaged. catalog_file_sha256 must keep producing the same hex as before. Which callers should switch to catalog_open_list still needs a look.